Filters that render whole bands of rows, such as the chromatic aberration filter, currently have to subclass a per-row kernel base. That forces each of them to carry a dummy per-row method that only copies the source row. The goal is for band-based kernels to declare only the band path they actually implement, so the pretend row path goes away.

Today ChromaticKernel derives from RowKernel and overrides process_row with a plain copy of src into dst. It does the same for rows_per_band, which returns 16, and for process_band, which holds the real frame-coordinate sampling. The copy is never the intended output for this filter. It exists only because the base class declares process_row as something every kernel must provide. Several other kernels carry the identical stub: Risograph, MotionBlur, Halftone, LittlePlanet, Kaleidoscope and Distortion, and Star carries a memcpy variant of it. So the fix belongs in the hierarchy, not in one filter.

I'll switch ChromaticKernel to derive from Kernel and delete the stub, keeping rows_per_band and process_band as they are. That only works if Kernel itself does not require process_row; I still need to check that in its definition, and also check that the scheduler calls process_band for these kernels. Places that build a std::unique_ptr<RowKernel> from a band kernel, like DistortionOp::prepare, have to change to unique_ptr<Kernel>. A test should confirm the chromatic output matches a straight process_band render, both for a sub-region and for the full frame.